Today any code holding a KivoLL engine can reach its inode record table and namespace state through its public accessors, and mutate them directly. Those internal tables should be reachable only through one deliberate, greppable path, so that the engine's public surface stops exposing its internal tables.

Right now insert_and_take calls engine.itable().insert_or_read_counted to put a record in, or read the one already there, and then takes a counted ref on that address. Other engine sources and tests do the same thing through itable().update, insert_or_read and replace_backing, and through namespace_state(). So mutating access to the tables is scattered across the public KivoLL interface. I plan to add an EngineTables accessor in a new engine_tables header. It will have records(engine) and names(engine), and every caller will include the header and go through it. The behaviour does not change: the same insert-or-read-counted call runs on the same table. Only how the table is reached changes.

I prefer this to making the accessors private one file at a time, because a single named gateway is easy to audit. Callers elsewhere, such as record_write, set_conflict_size, place_local_copy and the tests, move over the same way. One test still reads itable().backing, so the engine's accessors probably cannot be dropped yet. The existing tests, once moved over to the new accessor, should keep passing, and that confirms nothing changed in behaviour.